When a cache write runs past its call's wait, the call fails and the breaker opens, but nobody learns how the write really ended. As a result, kept user states it actually committed keep counting as kept. The login cache should learn that late outcome on its own thread soon after, not only when some later statement happens to run.

Statements of the data module now run as jobs on the connection's worker, and the window's thread waits at most the statement limit. A job whose wait ended keeps running. Its real result, and whatever it did to the kept states, has to come back to the module's thread. The module lands those late outcomes before its next statement, in the before-session hook. On an idle cache that could take a long time, so the login cache's count of kept states stays wrong meanwhile. The module offers a notifier that fires on the worker's thread. I set it in the constructor the same way as the states-landed notifier: ZOX_POST_ORDERED, then a queued invokeMethod on m_context that calls LandLateOutcomes.

The notifier captures this, so the destructor has to clear it next to the states-landed notifier, before anything it touches goes away. A test should let a write overrun the limit and then finish. It should check that without any further statement, the outcome is landed on the owner's thread, gets logged, and leaves KeptUserStates reduced.